The main window carries every editor widget as its own public member: the page editor, the tabbed page stack, the HTML view switcher and the HTML source editor sit next to toolbar buttons, combo boxes and panels. Any caller, including the window tests and the new-project wizard, reaches into that flat list, so nothing marks which widgets make up the editing area. I want the editing widgets, and within them the HTML source view, grouped and reached as one unit, so the window's surface is easier to read and change. The window must behave exactly as it does today.

Right now the window tests read editor widgets straight off the form: `f.Page` and `f.Flatpage` for the page editor and the tab stack, and `f.classHtml` and `f.sourcehtml` for the HTML view switcher and the source editor. These sit beside members like `f.sbtpage`, `f.cbINtraJump` and `f.RoundedProjet`, so the form looks like one long bag of widgets. The new-project wizard does the same. It checks `main->Flatpage` for null and then resets it to tab 0.

I am moving the editing widgets behind two accessors on `TMainForm`. `EditorViews()` holds `Page` and `Flatpage`, and `HtmlView()` holds `classHtml` and `sourcehtml`. Member names stay the same inside each group, so every caller changes only the path it takes to reach the widget. That keeps the edit mechanical and easy to review. I thought about leaving forwarding members on the form under the old names, but then nothing would push callers onto the grouped path, and the flat list would stay as large as before. I also thought about moving toolbar buttons like `sbtpage` and `sbtback` at the same time. Those are command widgets, not editor views, so they stay where they are for now.

Every direct use has to switch. In this test file that means the outline test's enabled checks, the topic-selection test's `isModified` check, and the go-to-first-error test that reads `Flatpage` and `classHtml` indexes and then sets and polls the caret in `sourcehtml`. It also covers the first-activation test, which reads `form->Flatpage` through a smart pointer, and the command-state test, which builds lists of widgets and checks `isEnabled` on each. Those lists are `std::initializer_list<QWidget*>`, so the grouped members have to stay pointers convertible to `QWidget*`. The failure messages use `objectName()`, so the widgets themselves must not be recreated or renamed. In the wizard, the null guard moves to `main->EditorViews().Flatpage != nullptr`, which means the accessor has to be callable before the tab stack exists and still return a group whose pointer can be null. The form's own code and anything else that touches these four widgets probably needs the same treatment, and the compiler will find them once the old members are gone.

There is one subtlety with the accessors' return type. The tests call `f.EditorViews()` and `f.HtmlView()` many times in a row, including inside the `qWaitFor` lambda that polls `getCursorPosition`. Each call must hand back the same live widgets, not a snapshot made at construction. A reference to a member struct does that. A struct of pointers returned by value also works, as long as the pointers do not change after setup.

No behavior should move. The expectations stay exactly as they are: `Flatpage` at index 2 and `classHtml` at 1 after `GotoFirstError`, the caret staying on line 0 until the delay and reaching line 2 after it, the delay bounded below by `kHtmlSourceCaretDelayMs * 9 / 10`, and `Page` disabled again after the project closes. Keeping them unchanged is what shows the regrouping is pure structure.

The existing tests are the check here. If they all pass against the grouped accessors, the same widgets are still wired to the same signals and enable logic. Nothing new needs pinning beyond that. At most, a test could confirm that both accessors return non-null widgets once the form is built, since the wizard's guard depends on that pointer being meaningful.